Each file operation does more host system calls than it needs. Path lookup already examines the entry a Windows path names, and then metadata, open and the read-only refusal examine it again. Opening a regular file also spends extra calls on its status flags. I want these costs cut without changing any observable behaviour. Every operation must give the same answer whether a name is spelled exactly or in another case, whether the folder on the way is spelled in another case, or both. A case-insensitive lookup must also keep working in a folder too large to list in one read.

Today `metadata` maps the path with `paths_.to_host`, then calls `stat` or `lstat` itself. `open` maps the path the same way, and for create_or_truncate and append it calls `refuse_read_only`, which does another `lstat`. The lookup that resolved the path has often already looked at that very entry, so the second look is wasted. `open_host_regular_file` always opens with `O_NONBLOCK`, then reads the flags back with `F_GETFL` and clears the bit with `F_SETFL`. That is two `fcntl` calls on every open. The case-insensitive search walks the folder with `opendir`/`readdir`.

My plan is for `paths_.locate` to return a `HostLocation` that carries what the lookup saw of the final entry, as an optional lstat result or errno. A small `examine` helper answers from that state when it can. Without following links, any recorded state answers. When following links, the state still answers if it is ENOENT or a non-link; otherwise `examine` falls back to `stat`. The state stays empty when the entry was found through a folder listing, is the drive itself, or sits below a missing folder. Then `examine` calls `lstat` or `stat` as before. I prefer this to a cache keyed on the host path, because nothing can go stale between the lookup and its one consumer. For opens, an exclusive create never opens an existing entry, so it cannot block on a pipe and needs no `O_NONBLOCK`. Other opens can set the requested flags directly with one `F_SETFL`, since that only touches status flags.

The folder search is also changing to read entries in fixed-size chunks of `kListingBuffer`, which is 32 KiB. That makes a folder larger than one chunk the obvious edge case. A match beyond the first read must still be found, and a name that is absent must still come back as spelled.

The first test I need builds a folder of 300 files. Each name is padded with 200 characters, so the listing comfortably exceeds one chunk. It then asserts that the upper-cased spelling of every name maps to the real entry. It also checks that a missing name maps to itself.

The second test is the more important one. Depending on how a name is found, the entry state is either present or absent, and `examine` takes a different branch in each case. So the test runs every operation across four spellings: the folder spelled as-is or upper-cased, crossed with the name spelled as-is or upper-cased. In each case it checks these things. Metadata of a read-only file reports read_only and a size of 6. A link read without following reports a reparse point. Following that link gives a file of 5 bytes. The junction, followed, is a directory. An absent name is not_found whether or not links are followed. Opening the locked file in a write mode is permission_denied, and opening the file link in those modes fails with ELOOP. `try_lock_file` on the locked file is refused. Renaming or copying over the locked file is refused, and so is renaming onto a folder. `create_directories` succeeds on the junction and fails on the file. `remove_directory` of an absent name is not_found.

Removing the junction must remove only the link, probably the directory link `link(..., true)` creates, and leave the folder it points at. Because of that, the test recreates the junction at the top of each iteration. At the end of each iteration it checks that the file contents, the target folder and the missing entry are all unchanged on the host. Separately, a test in the special-entries suite should confirm that every open mode returns a blocking, close-on-exec descriptor that keeps `O_APPEND` and its access mode.